The panorama planner only describes a plan and its layout in text: the series table, the advice lines and a status line. It is hard to see where the shots fall on the sphere or how the session runs over time. The window should also draw the layout and the session timeline. The user should be able to give an optional start time so the timeline shows clock times, including when the session ends. Both pictures should follow every change and stay empty when there is a problem, and saving or copying a picture should report in the window. The window should still open at a usable size on small or 150 % screens.

Today `showPlan` has two outcomes. For a problem it fills the status line with `problemMessage` and announces it. Otherwise it fills the table and `Advice` and clears the status line. `showLayout` ends by calling `showLayoutStatus`. The window is sized once in `showEvent` through `sizeToContents(*this)`, so it gets whatever height its layout asks for. Nothing in the window draws anything. The planner already has a reusable `PictureView` in platform. I plan to place two of them, `LayoutPicture` and `SessionPicture`, in the form, backed by core drawing functions `layoutPicture` and `sessionPicture` that take the plan or layout, the language, the decimal separator and a target size.

I want the pictures to follow whatever is on screen, so I hook them where the screen is already updated, not into every input handler. `showPlan` calls `showSessionPicture` on both branches, and `showLayout` calls `showLayoutPicture` after the status. The session builder captures the inputs and plan, the layout builder the layout, and each the language and separator, by value. The picture can then redraw at any size, or export, without reading window state that may have moved on. The export size comes from core: a fixed width and a height that depends on the number of positions for the session, and fixed constants for the layout. When `m_plan.problem` is not `None`, or the layout has an input message or a problem, I pass an empty function so the picture is blank and does not show stale content.

The start time is a check box, "Start at", plus a `QTimeEdit`. `startMinutes` returns nothing when the box is unticked, and hour times 60 plus minute otherwise. Ticking the box enables the time edit and reruns `InputChange`, and editing the time does the same, so the plan and its picture redraw. I still need to check that the .ui starts the time edit disabled, to match the unticked box. The language walk skips check boxes, so the new box joins the retext loop in `retextLayoutControls`. Because the time edit has no label of its own, I give it an accessible name from the box's tagged text with the mnemonic stripped, so a screen reader says what it is.

Each picture gets two hooks: `language`, and `reportSave`. `reportSave` writes the message to `StatusText` and announces it only on failure. That matches how problems are already announced, and it avoids talking over the user on every successful save.

Sizing is the delicate part. `PictureView` asks for 480 × 200. Two of those would push the window past the free area of a 150 % screen. So I let a form lower that request through a `preferredSize` property, with the minimum bounded to it. `sizeToContents` gains an `extra` size that is added on top of the layout's request and still clamped to the screen. The planner passes `QSize(0, kPictureRoom)` with 200 extra pixels of height, so the pictures start small where room is short and grow where the screen allows. Raising the default hint instead would break the small screens.

Tests should check that `preferredSize` drives `sizeHint` and caps `minimumSizeHint`, and that the 480 × 200 and 240 × 120 defaults stay. On the planner side, tests should check that `startMinutes` is empty when unticked and counts minutes when ticked. They should also check that both pictures are empty after a plan or layout problem, and that a failed save lands in the status line.